On the import screen, a checked sales run opens the status frame and the log, and the window grows to fit them. When the user confirms and the lines are posted, the window should return to its height from before the run. The status frame and log should close, and the log should be empty. Today the screen can be left taller than before, with a stale "Processing occurring ..." still in the log. This looks broken and misleads the user about whether work is still going on. The same tidy ending is wanted on the other import screens.

A checked run on ImportUST shows the status window (Frame1) and the log (Frame3 with Text1). The log is headed "Processing occurring ..." while the screen asks "Data Verified ... OK to process ?". The window grows while they are shown. The refused-run test already pins that a refusal keeps Frame1 visible and the file in the import folder. Nothing pins what a successful, posted run leaves behind. Probably the posting path hides the frames but never clears the log or gives back the height it took, so the window stays grown.

I want the cleanup to live in the screen's run-ending path, so every ending closes the log and restores the height. Patching only the success branch would not cover the other endings. The neighbouring screens (the comma clients, the multicat tracking run, the staged Tamrock import, the add-item screens) get the same expectation, so this is one behaviour applied across screens, not a local fix. The comma-screen tests drop their local InspectingBoxes helper, so the box-watching helper is probably shared now. That helper and the production fix still need a look. A refused run must still keep its findings in the log, so it is the one ending that does not clear Text1.

The test sets up data import type 8: customer 42 with terms 777, and item 471 with UPC 1234567. It uses one fixed-width qvxfer.txt line and answers every box Yes. It records the height before clicking, and at each box it records the log text and the tallest height seen. It asserts the tracking row "42 0 471 12 12 1/5/2024 0 0" and the first box text. It asserts the log read "Processing occurring ..." at that first box and that the window grew during the run. At the end, both frames must be hidden, Text1 empty, and the height equal to before. std::max needs <algorithm>.